The C++ sources of the extension are formatted by hand and are inconsistent. Some lines run past the project's column limit, others are wrapped much earlier than they need to be, and one-line helpers are spread over several lines. Running the project's formatter over these files therefore produces a wall of unrelated changes. That noise buries real edits in review and makes any automated formatting check fail. The files should match what the formatter produces, with no change in behaviour, so future diffs contain only meaningful edits.

This file has several places where the layout differs from what the formatter emits. `is_search_level` is a one-expression function spread over three lines even though it fits on one. In `LoadPlan::run`, the two `Py_BuildValue` calls that build the keyword-name tuple wrap earlier than necessary. The `PyTuple_Pack` line in `LoadPlan::relation` runs past the limit. The brace list of frame members in `traverse` breaks in a different place from where the formatter would break it. The `send` and `throw` entries in `plan_methods` are single overlong lines. None of this is a bug. The problem is that the formatter disagrees with the file, so every formatter run rewrites it.

I will run the formatter over the whole file and keep its output rather than fixing a few spots by hand. Hand fixes would drift again, and the goal is a file the formatter leaves alone. The same pass goes over the other extension sources. In those, multi-part docstrings get split after the signature chunk, nested ternaries get aligned, and trailing comments on struct fields get aligned into one column.

One result looks odd: `PyObject_HEAD` ends up on the same line as the first field, as in `PyObject_HEAD LoadPlan* plan;` in `PlanObject`. The macro carries no semicolon, so the formatter treats it and the next declaration as one statement. I could fence each object struct with format-off comments or teach the formatter about the macro instead. Both add configuration or clutter across many structs, while this layout still compiles to the same thing. So I accept it, consistently across the object structs in every file. The one place where hand layout really carries meaning is the X-macro name list in another file. There I wrap the `#define` in `clang-format off`/`on` with a short note, because reflowing it would wreck the grouping of names.

The main edge case is the docstrings. Python derives `__text_signature__` from the prefix ending in `\n--\n\n`. When the formatter wraps the `send` entry, `"send($self, result, /)\n--\n\n..."` moves to its own line as one unbroken string literal. Its bytes are unchanged, so the signature marker survives intact. The same holds for the split Chinese docstrings elsewhere, where each piece stays a separate literal that concatenates. I also need to confirm that no line continuation inside a macro body gets disturbed. In the `OLVANE_NAMES` case, the format-off guard covers that.

Nothing else has to change: no logic, names, or signatures move. The `RF_COUNT` tuple, the keyword tuples, and the visited references in `traverse` stay exactly as they are. The only work beyond this file is applying the same formatter run to the sibling sources, so the tree is uniformly clean.

For verification, the extension should build without new warnings and the existing tests should pass unchanged, since behaviour is the same. A formatting check over the sources should now report no differences, which pins the point of the change. It is also worth checking that `inspect.signature` still resolves on the plan object's `send`, `throw` and `close` and on the connector's methods. That confirms the split docstrings still carry valid text signatures.